The expansion tests overlap. One test checks that links become children in document order. A separate test builds its own page only to show that a `<base>` element moves the document and the links after it. A third checks that parse diagnostics are kept per document and come in line order, which the HTML message tests already cover in detail.

I want fewer, fuller tests that still pin down the same behaviour: earlier links keep the old base, later ones use the new one, and the root node takes the new address.

The link-order test loads a page at http://localhost/a/index.html. It expects eight children, each with a known URL, label, flags and image map. It also checks that each child's parent is the root and that each child's depth is 2. BaseElementMovesTheDocument covers the `<base>` behaviour with a second page: one link before the base, one after, plus a check on the root's URL. It repeats fixture setup for two assertions. The first is that a link before the base resolves against the old location, and every child in the order test already shows that. The second is that a link after the base resolves against the new location and that the root's URL moves, which I can add to the order test at almost no cost.

So I will put the base element near the end of the order test's page, after the area element, with an href of http://localhost/elsewhere/, and follow it with an anchor to after.html labelled "after". The expected count goes from 8 to 9. The new entry wants http://localhost/elsewhere/after.html with label "after", no flags and no map. I will assert that the root's URL is now http://localhost/elsewhere/index.html, with a short comment saying why. The existing loop then checks the ninth child's parent and depth like the others.

I need to watch the ordering. The base comes after every other link in the page, so the eight existing URLs under http://localhost/a/ must stay as they are. Otherwise the base would be applied retroactively, and that is exactly the edge the separate test guarded. The loaded count and the title "The A page" should not be affected by the base. I keep those assertions so a regression there still shows.

DiagnosticsAreKeptPerDocument only asks that a faulty page leaves non-empty diagnostics on the root, with non-decreasing line numbers and non-empty messages. Line order and message text are probably pinned more strictly by the HTML message tests. Diagnostics on nodes are also read in the hostile-input tests through noteOf. I will drop it.

The neighbouring suites are being trimmed the same way, so the counters in the view-hook shadow view that only a removed test used should go as well. A check on the materialised counter moves into the rows-match test.